When the calibration wizard opens, the 3D view of the meter model sometimes shows only part of the picture, with the rest of its window left as it was. This happens when nothing in the scene moves, for example while the opening warning box is up. After the window system gives the view's window its real size, the model should be drawn to fill the whole view, every time the wizard opens.

Today `CalibrationScene::frame` returns false without drawing when there are no animations and `redraw` is unset, so a still view relies on its last picture. The first frame is probably drawn before the view's window reaches its final size. The render target learns the new size from the window system later than the toolkit's resize does, so by then `redraw` is clear and nothing makes the view draw again. Calling `changed()` from a resize handler would not help, because the target may still report the old size at that point. The better check is to compare the target's own `getWidth()` and `getHeight()` on every frame with the size last drawn. I keep that size in `drawnWidth` and `drawnHeight`, both starting at -1 so the first real size always counts as new, and force a draw when either differs. For this I need the render device near the top of `frame`, with a null check, and the header include for `RenderTarget`.

One edge case: the driver may apply a drawable's new size only at the swap, so the frame drawn at a new size can still come out wrong. I therefore set `redraw` again after that frame so the next one fills the window. The header comment on `frame` needs to mention the size condition. A test should open the wizard twice with the warning box up, let only the toolkit's own timers run, and check that the grabbed window matches the view's size, has background at all four corners and shows the model.